Several test files each carry their own private helper that reads a file's contents into a string, and the copies differ. In the command-line tool tests, one copy goes through a byte vector; in others, the file is opened in text mode through a stringstream. Tests should share one way of reading a file as text that keeps the bytes exactly, so comparisons behave the same everywhere.

In this command-line tool test file, the local `contents` helper calls `test::readFile` and copies the byte vector into a string. It is used twice. One use checks that an output never overwrites the user's existing `clip_H264.mp4`. The other loads a clean movie so that `DamagedSourcePrintsOnlyItsResultLine` can flip bytes in it. The sandbox migration and background controller tests define their own `contents` that opens an `ifstream` without the binary flag and streams it through a `stringstream`. That gives three copies of the same idea, and two of them run in text mode, which could alter line endings on some platforms. I am adding `test::readText` beside `readFile` in the shared test utilities. It opens the file in binary mode, reads it through `istreambuf_iterator`, and its header comment says it returns an empty string when the file cannot be read. I am not keeping the vector-based local copy because it reads the file and then copies it a second time.

Every `contents` call then becomes `test::readText`, and the local definitions go away. The damaged-source test especially needs exact bytes: it asserts the size is over 8000 and inverts every 61st byte from a third of the way through. The existing assertions already pin this down. They should pass unchanged in all three test files.